The benchmarks time the compute-and-write refresh and the CSV export, but nothing times writing the two result tables from schedules that were already computed. The session now computes in memory and writes the tables only when a report, the export or the CLI reads them. That write needs a benchmark of its own, on both the sample and the 20-debt stress plan, so its cost is visible and regressions show up.

This file already has fixtures for the shipped Sample 2 and the 20-debt stress plan. It benchmarks Compare, ExportCsv and BareInsert, each captured as sample2 and stress20. TPaymentRec now exposes ComputeResults(minPmtAllowed), which reads the working tables once and returns a TPlanResult without writing anything. It also exposes WriteResultTables(schedules), which writes the minimum and plan tables from given schedules. The write can now run on its own, not only inside the refresh. Timing the old refresh would mix the computation into the number, so I want the write measured by itself.

I compute once outside the timed loop with ComputeResults(25), the same minimum-payment floor the page fixture sets on the session. Inside the loop I only call WriteResultTables on the stored Schedules. Each iteration rewrites the same rows, which matches what the session does on repeated reads. As a sanity counter I report the row count of tblMinPaymentsFromArray plus tblKXPaymentsFromArray after the loop. An empty write then shows up as zero rows, not as a fast time. Both captures use milliseconds, like the neighbouring benchmarks, and go next to ExportCsv. Whether the write keeps its own transaction per table probably decides how the stress case scales, and is worth checking.